The speaker-count constraints source file clashes with other files when the project is built with several sources merged into one translation unit, probably because each defines its own file-local logger helper under the same name. The build should compile cleanly that way, with identical logging output and constraint resolution.

Right now the file defines a helper called logger() inside an anonymous namespace within Murmuro. It returns a static AppLogger tagged "SpeakerCountConstraints". SpeakerCountConstraints::resolve uses it twice: once to warn when the lower bound exceeds the upper bound, before clamping lo to hi, and once to emit the debug line with the resolved numSpeakers, min and max. An anonymous namespace only keeps a name private to its own translation unit. When sources are combined into one, other files that probably use the same logger() helper pattern end up defining the same function twice in one scope, and compilation fails.

I could exclude this file from unified builds or wrap the helper in its own named namespace. Giving the helper a name specific to this file is the smallest fix and keeps it file-local. The logger tag, both message texts and the clamping logic stay exactly as they are. Other files with a same-named helper still need a look, because they may clash with each other in the same way. There is nothing new for a test to pin down beyond a unified build compiling. Existing tests should confirm that resolve still clamps min to max and yields an exact count only when lo equals hi.